Every run, `--plan`, `--no-clobber` and `--extend` first work out the whole series of events and hold all of them in memory before doing anything with them. A series with a very large number of events therefore costs memory in proportion to its length, for no reason, because each use only walks the events once, in order. The cost should be that of one event whatever the length. Separately, in the `--plan` table, an end date in the year 10000 is cut short. It should be shown whole, even though that row comes out wider.

Today `series_events` fills a `std::vector<SeriesEvent>` with `event_count` entries. The first event comes from `split_start`, and each later one comes from `step_event` on the one before. Each event then gets its hours, start, end and file name. Every caller just loops over that vector once: `refuse_to_clobber`, `series_to_extend`, `show_plan`, and the event-calendar test helper. `plan` also erases the first `listed` entries before showing them. Nothing needs random access, so the vector is pure overhead, and it grows with the answers.

My plan is to turn the series into a small range type. It keeps a copy of the `Answers`, and its iterator holds the current `SeriesEvent`, the split start, and a pointer back to the series, with `std::default_sentinel` as the end. The stepping logic moves into the iterator: one routine fills in hours, start, end and file, and `operator++` steps the event. A generator or a callback would also work, but an input iterator keeps every caller's range-for loop unchanged apart from the name. The `listed` skip becomes a `continue` inside `show_plan`, because I can no longer erase from the front. `reckon_series` still runs `check_series` for one event or more and returns the range. `plan` keys the model questions and `--save-config` on `event_count >= 1` instead of on a non-empty vector. Because the series holds its own copy of the answers, reassigning `answers` afterwards does not disturb it.

The edge cases are at both ends. With `event_count < 1`, the iterator must compare equal to the sentinel at once, and it must not call `split_start` on a start that may not be checked. So the constructor sets the number to 1 and returns early. In `operator++` I bump the number and test the sentinel before stepping. That way `step_event` is never asked for the event after the last one, which near the year 9999 could land somewhere it should not be reckoned.

At that same edge, the last event can begin in 9999 and end in 10000, and `Fixed<13>` clips the end column. So the end column in `kPlanRow` becomes a free-width `A`. I pad the text to 13 when it is shorter, so ordinary rows keep their layout and only the year-10000 row widens. Tests should pin down a few things. The event-calendar test should gather the range into a vector and still match. Series right at the edge should write all their event files, and one event more should be refused with nothing written, whether the answers come from the console, options, `--start`, or an answer file.